The test MidiFileKeepsEveryMessageAtItsTime checks that the MIDI file records each message at the moment it happened. The key events it sends are not spaced by the script's sleeps alone, because xdotool adds its own pause after every key. The recorded times then drift from what the test means, so the timing check is unreliable. The gaps between key events should come only from the explicit sleeps.

The test drives tavo through Xdotool with a sequence of keydown and keyup commands separated by sleeps of 0.3, 0.2 and 0.1 seconds. It then expects five messages on the receiver and checks the file written by --midi-file. But xdotool's keydown and keyup each wait 12 ms by default after the key. So every gap in the take is the sleep plus that hidden delay, and the timestamps the test is meant to pin down get shifted by an amount the test never states.

I could loosen the tolerance or add the extra milliseconds to the expected times. That would tie the test to a default of xdotool that may change. Passing "--delay 0" to each keydown and keyup removes the hidden pause instead, so the sleeps alone set the spacing. All six key commands need it, or the gaps stay uneven. The five-message count and the window-close and exit checks can stay as they are. A short comment should explain the delay option so no one removes it.